When a file's header declares a data size smaller than the input actually holds, and that size reaches beyond the first block, the reader must stop at the declared size in both mono and stereo. It must not pick up the trailing bytes. This case is untested today, so a regression here would go unnoticed.

The LayoutCases table covers declared sizes that match the input, such as MonoPastTwoSystemCopies and StereoPastThreePasses, each with a declared size equal to the input. It also covers declared sizes beyond the input, the placeholders left by writers that cannot seek back. Nothing exercises a declared size below the input that still spans several blocks. That is where the limit has to be applied on every later read, not only the first. I want to check that the reader carries the remaining byte count forward across blocks instead of clamping once. If it doesn't, the reader code needs fixing too.

I'm adding table rows rather than a separate test so the new case runs through the same harness as the others. The rows use SizeAndSamples(5000, 6000), meaning a declared size of 5000 with 6000 in the input. For mono (0x0100), the test should pin 5000 samples in 10 reads. For stereo (0x0200), it should pin 2500 samples in 5 reads per channel. That proves the extra 1000 units are dropped, and that the stereo split divides the declared size, not the input size.